The buffer that a save encodes the mission file into lives in function-local statics. Resetting the editor process therefore cannot release it, so after a reset it still holds memory from before. A process reset should free this buffer too, like the other loaded data, so a reset really restores start-up state.

Today missionFileBytes keeps its buffer in two function-local statics, bytes and capacity. It only grows the buffer: when missionFileBound exceeds capacity it frees the old block and mallocs a new one. If the malloc fails, capacity drops to 0 and the function returns null. Because these statics belong to the function, nothing outside can reach them. resetEditorProcess releases sprite banks, the block set and the frame buffer, but it cannot release this buffer. I want to keep the grow-only reuse, because it avoids page faults and a clearing pass on every save.

So I move the pointer and capacity into a MissionFileBuffer struct at namespace scope, declared in the header. I add a resetMissionFileBuffer that frees the bytes and zeroes the struct, so the next save mallocs again. I also give the struct default member values. Then I call it from resetEditorProcess and update that function's comment. A test should check that after a reset the buffer is null with capacity 0, and that a later save still produces the same bytes.